Logging out is done through a global static helper that reaches a process-wide session, notification centre and store on its own. Because of that, screens cannot be given a specific logout, and tests cannot run a sign-out against their own client's store. The logout should be an owned service that is handed in like the other services, so each client's sign-out and wipe act on that client's data.

In the login presenter, canAutoLogin calls QuitLoginManager::delectLocalDatas() when there is no auto-login row, and wipeForAnotherUser calls it between saving and restoring the access token, user key and account record. Both are static calls that rely on hidden global state. The manager is becoming an instance that holds a Session, a UserNotificationCenter, a Context that may be null, and its own window hook. Once it is built, the service bundle carries it as `logout`, so the presenter's two calls go through m_services.logout. I could have the presenter keep its own manager or go through a singleton, but it already takes its other services from m_services, and the lock and category presenters and AppShell are switching the same way.

The wipe and restore order in wipeForAnotherUser has to stay exactly as it is. Only the target of the call changes. Every Services construction now needs a logout entry, so the owner has to create and keep the manager. A test should check that wipeForAnotherUser still keeps the token, user key and account while wiping the store that was handed in.